The Present benchmark only ever hands the backend the same game frame, over and over. It gives one number and cannot show how the cost of a Flip depends on how much of the 730x220 frame really changed since the last one. When only the changed parts are sent to the window, a repeated identical frame measures the idle case, not the full redraw. I want timings for three cases: every pixel changed, a single 8x16 glyph changed (as when the clock steps), and nothing changed (most idle frames). Then we can see what each kind of frame costs.

Today BM_Present opens the window with WindowOpen, takes the game's rendered frame from GameFrame (core::Screen().Pixels()), and calls backend::Present on that one pointer every iteration, in real time because waiting on the X server is part of the cost. Every call after the first sees exactly the same pixels. If the backend sends only what differs from the previous present, and I expect it to, this benchmark stops measuring a full send and quietly measures the "nothing changed" path. It also has nothing to say about the small-change case that matters most during play.

So I want each iteration to present a frame that differs from the previous one in a controlled region. The simplest way is two full-size buffers presented by turns. Buffer a is a copy of the game's frame. Buffer b is the same, with the pixels inside given rectangles inverted. I XOR them with 0x00FFFFFF so that every pixel in the region really changes while the top byte stays as it was. A helper builds the pair from a list of SDL_Rect, and a shared runner alternates between them with a flag. I prefer two owned vectors to mutating one buffer inside the loop, because writing pixels inside the timed loop would add work to the measurement. With fixed buffers each present is only the backend's own cost. The three cases are then just three rectangle lists. The whole screen gives BM_Present its old meaning of a full send. One 8x16 rectangle at (128, 100) stands for a glyph. An empty list makes a and b identical in content, even though they are separate buffers. That pins down the unchanged case no matter how the backend tracks the previous frame, whether by pointer or by content.

The edge cases are small. The glyph rectangle must sit inside the 730x220 frame, and 128+8 and 100+16 do. The alternation means every present differs from the one before, except in the unchanged case, which is intended. The skip-on-no-window path should stay, inside the shared runner, so that all three benchmarks report the missing display the same way. I need SDL.h for SDL_Rect, and initializer_list and vector for the helper. I also keep the includes in sorted order, which means moving core.h.

Beyond this file, nothing should have to change, as long as backend::Present keeps its signature. The three benchmarks should keep the same real-time, five-repetition, aggregates-only settings so their numbers compare directly. What they should show is a clear ordering: the full frame costs the most, the glyph much less, and the unchanged frame close to nothing.